The fake service that the tests and manual runs use sells only the exact rows of its price list, while the real buy screen offers any whole term, up to a year in days or 720 hours for the one-hour type. Buying or renewing for a term that has no row of its own fails against the fake. The seeded rows do not even share one rate per type. A change of IP can also hand a key back the upstream it is already on, and the check-ip page always answers a fixed address. The fake should behave like the service it stands for, so that manual runs through real local proxies make sense.

Today `find_price` walks the account's pricing rows and returns the one whose key type and duration match exactly, parsing durations that arrive as strings. A purchase for 7 days therefore finds nothing, because no row says 7. The seeded list also prices NORMAL at 150000 for 30 days but "400000" for 90, so even the rows disagree on what a day costs. The fake should sell what the screen offers: any whole term from 1 up to 365 days, or up to 720 hours for VIP_1H, at a single per-unit rate for each type.

I can see two ways to get that rate. One is to interpolate between rows. The other is to take the type's shortest row and divide its price by its duration. I'm taking the shortest row, because that row is the per-day (or per-hour) figure the screen itself is built from. A row that is off the rate then cannot change the price of its own term, and I want the test to pin that down. It should add a VIP row at 3 days for 29000 and expect a 3-day purchase to cost 30000, from the 1-day row at 10000. The product of rate and term is rounded up to the đồng. I subtract a tiny epsilon before the ceiling so that floating error on an exact product does not add one đồng. Rows whose duration is not positive are skipped, so they cannot cause a division by zero.

For the cases the test should list, the refusals are a term of 366 days, a term of 0, a fractional term such as 1.5, 721 hours for VIP_1H, an unknown type such as VIP_2H, and a quantity of 0. Each refusal must carry the message "Gói không tồn tại" and leave the balance untouched. The accepted cases are 1, 7 and 365 days of NORMAL, 2 keys for 90 days (900000), and 720 hours of VIP_1H (3600000). A renewal for 7 days should cost the same 35000 as buying one key. That holds only if the renew path goes through the same lookup, which I still need to check.

The seeded list has to follow the same rate. I'll add 1-day rows for NORMAL and VIP, and set the 90-day NORMAL price to "450000". It stays a string, because the existing endpoint test checks that a price sent as a string is parsed. That test's expected value moves from 400000 to 450000. A loop in the new test then checks every seeded row against 5000 a day for NORMAL, 10000 a day for VIP, and 5000 an hour for VIP_1H.

For the change of IP, the pool is handed out in turn, but nothing stops it returning the key's current upstream. The rule I want is to never return the key's own upstream while the pool holds another. The test should use a pool of three with the key starting on the first. Over four changes it checks that each answer differs from the previous one and that all three upstreams are reached.

For check-ip, an empty `public_ip` should mean the caller's own address, so that a request made through a key's upstream names that upstream's way out. That needs the peer address recorded on each request. The test clears `public_ip` and expects 127.0.0.1. The standalone binary should accept several `--upstream` options and clear `public_ip`, so that manual runs show the real way out.